The benchmarks cover steady state, crossfade and ping-pong, but nothing measures the cost of a long, high-feedback tail. In particular, nothing measures the cost once the tail has decayed into subnormal range. Both cases need timing so that a denormal slowdown in the Kelm engine would show up.

The benchmark file registers processBlocks through BENCHMARK_CAPTURE for each Scenario, with a bool choosing the stock or Kelm engine. At present the pairs are steady state, crossfade and ping-pong. None of them sustains a tail that decays for a long time. A short delay with 95 % feedback and a 500 Hz tone filter keeps energy circulating. Once the input stops, that energy shrinks toward and below the smallest normal float, and that is where denormal arithmetic can make the CPU crawl. I add two scenarios to the enum: loudTail, which has noise going in, and quietTail, which has the same settings but silent input. The BenchRun constructor then gets an extra half minute of silent blocks for quietTail, so the measured blocks run entirely on a dead tail.

In this file I only register the two captures. I register them for Kelm alone, because the question is our engine's denormal handling. Comparing loudtail against quiettail should pin down whether the quiet case costs noticeably more per block, which would mean denormals are not being flushed.